A record window that fails to save changes what the user typed. Once the checks pass, off boxes are overwritten with what their rule holds, the write replaces them with what the rule writes, and empty dash boxes get a "-". When the database then refuses the row, for example on a full disk, the user sees texts they never entered. Picking a new entry in a list that a rule follows also tells the window twice that the rule was followed. A failed save should leave every box as the user left it, and one pick should count once.

Today the form fixes values by writing them into the widgets. In checksPass, once the compulsory stage passes, applyOffHolds puts each off rule's offHolds text into its text boxes. write() then puts offWrites into the boxes before it reads them back through boxValue. applyDashes does the same with "-" for DashWhenEmpty boxes. Each of these edits the screen to shape the row, so a write the database refuses leaves the edited texts behind. The failed-save test should pin this down: add a trigger that aborts the insert, answer Yes, and check that every box still shows what it showed before the click.

My fix is to derive these values instead of storing them. offRuleOf finds the rule, if any, that has a box among its controls, has offHolds or offWrites, and is not in force. heldText returns that rule's offWrites, or else its offHolds, for such a box, and the box's own text for any other box. writtenValue adds the dash for an empty DashWhenEmpty box. write() sets the row from writtenValue, and the boxes are never touched. One side effect is that a pick box showing "-" used to count as filled in the compulsory stage. textfieldsValidations must now treat "-" in a box that a pick reads as empty, which matches how the pick's own stage reads it. compulsoryWhen goes as well. demanded already asks the rules whether a box is demanded, and that route should be the only one.

The double follow has two causes. Each rule connects its own signals, so a list that several rules follow calls follow once per rule. Also, when a user pick changes the entry, QComboBox emits currentIndexChanged and then activated, and both call follow. I will make one connection per followed list or box, and follow(follows) will walk every rule on it at once, then emit ruleFollowed a single time. For the pair of signals, currentIndexChanged records the list in m_followedNow and clears it with a queued call. activated consumes that mark with std::exchange and skips the list it names. Picking the entry already shown changes no index, so activated still follows it, as the comment says it should. Clearing the list (index below zero) and the form's own filling while m_settingBoxes is set still do not follow. A line edit follows through textChanged as before. Any other kind of widget is still refused, and the early return means it is refused only when the rule names something to follow. The one-pick test should use a QSignalSpy on ruleFollowed and expect exactly one emission for a pick that changes the entry.

The stage machinery no longer belongs in the form. runStage, tell, refusalAgain and the variant StageFunction move into a separate pipeline, with the split RuleCheck and RefusalCheck types, and the form becomes a client of it. The form gives the pipeline its box stage, boxesPass, which runs the compulsory check and then figuresPass unless it is asked to colour only. It also gives focusFor, which chooses the box or its extra button. Refusals ask the pipeline to move focus through focusAfterRefusal and no longer call setFocus directly. Picks are kept as box and check pairs. At finish they gain their partners and go in through addAfterBoxes, which preserves their place right after the compulsory stage.

The factory checks now return RuleCheck. birthDateCheck marks no box, so nothing gives it focus today. Giving it an explicit focus on the date box fixes that.

Callers that used form->addCheck now reach the pipeline through checks(). I still need to look at the other windows and ActionBar for uses of applyOffHolds, compulsoryWhen, BoxOperation and the removed members. The compile-time asserts should confirm that each check kind accepts only a function of its own kind.